In the sales list, "Cancelar Venda DAV" only marks the sale cancelled. Suppose the sale's NFC-e was sent and the authority authorised it, but the answer was lost. The note then stays unknown: no protocol is stored, and the operator is never told that an authorised fiscal note now exists for a cancelled sale and has to be cancelled on its own. Cancelling such a sale should ask the authority about its pending note. If the note turns out authorised, it should be stored with its protocol and the operator told how to cancel it. The list should refresh to show this.

Today btn_cancelar_vendaClick asks "Deseja cancelar essa venda?", calls FModulo.CancelarVenda and refilters. The only thing that changes is the sale's situation. A note that carries a key but no protocol is never looked at again. NFCeAutorizada also refuses a cancelled sale with MensagemCanceladaSemNFCe once there is no protocol, so reprint and cancel can never find the authorised note. I want a shared CancelarVendaDAV. It cancels the sale, then asks the emissor's ConsultarSemEmitir about the note without building or sending one. When the answer is Autorizada, it rereads the sale and shows MensagemVendaCanceladaComNFCe with the number and protocol. The handler runs it through NaVenda. I don't re-emit through EmitirNFCe, because a cancelled sale must never send a note. NFCeAutorizada gets the same query for cancelled sales. That way the "pendente cancelada" case stops being a plain refusal, and the other outcomes (nothing to query, a status that says nothing about the note, unreachable authority) each get their own message. The event result also gains fields, so existing RegistrarCancelamento calls need updating.

The form test makes the SEFAZ addresses lose answers ("/perdida") and emits, getting a 504 message. It then checks there is no protocol and clicks cancel, expecting the question and a message that starts "A venda foi cancelada, mas a SEFAZ autorizou a NFC-e nº 42 dela, protocolo ". After that, SITUACAO must be CANCELADA with a 15-character protocol, and the grid's SITUACAO, PROTOCOLO and CHAVENFCE must match the database. That last check pins down that the grid refreshes.